The helpers that cut a file into numbered yEnc parts and that make JPEG-looking test bytes are local to the multipart test file. Other tests cannot reuse them, such as coming tests that need same-named files from different posters. They should be shared test utilities in the test namespace, next to the yEnc encoder, and behave exactly as they do now.

Today picture_bytes and yenc_parts are file-local functions in the multipart tests. picture_bytes fills a buffer from a multiplicative hash of index plus seed, then overwrites up to the first four bytes with the JPEG start marker. yenc_parts splits the whole input into `total` ranges, using integer division of size times k over total, and encodes each one with yenc_encode_part. I want them in fk::test beside yenc_encode_part, declared in the encoder header, so that any test can build multi-part posts without copying them again.

I am keeping the bodies as they are. The ranges must still tile the input with no gaps, and picture_bytes must still cope with sizes under four bytes by clamping the magic it writes. Both call sites need to keep the same output for a given seed, because tests compare the assembled file byte for byte. The encoder source will need <algorithm> for std::min, and the header will need <vector>. In the multipart test, using-declarations replace the local copies. The new same-name, different-poster test there probably relies on two seeds producing different bytes of equal size.